The two string classes carry duplicated code. The pointer-range constructors and the copy constructors each repeat what the pointer-plus-count constructor already does. Each class also has an `insertGap` wrapper that only forwards to the base array's version and adds nothing. This duplication is more to keep in sync and invites the copies drifting apart, for example in how the trailing terminator is set up. I want the classes trimmed so each behaviour lives in one place, with no change to what callers observe.

Today `ByteString(const char* begin, const char* end)` and the copy constructor each call `resize(0)` and then `ByteBuffer::append` themselves. The copy constructor also names `ByteBuffer()` explicitly in its initializer. `WideString` does the same with `append`. The pointer-plus-count constructors already do the appending, so the other constructors can delegate to them: the range form passes `end - begin` as the count, and the copy form passes `other.data` and `other.length`. I see the count constructors append. I still need to check that they also begin with `resize(0)`. Otherwise a zero-length range or an empty copy might not get its terminator written. Before this refactor, the explicit `resize(0)` guaranteed that.

The `insertGap` members on both classes just return `Array<T>::insertGap(position, count)`. I prefer deleting them, along with their header declarations, over keeping them as documentation. Callers then reach the inherited function directly. This only works if the base `insertGap` is publicly accessible through `ByteBuffer` and `WideBuffer`. I need to confirm that and check that no caller depends on the derived signature. Because the wrappers forward unchanged, behaviour should stay identical. I'm leaving the assignment operators and `resize` as they are.

Edge cases: an empty range where `begin == end`, copying an empty string, and copies of strings with data. A range where `end` precedes `begin` yields a negative count either way, so it is no different than before. Tests should check that range-built and copy-built strings compare equal to their sources, have the right length, and stay NUL-terminated at `data[length]`, including when empty. They should also cover `insertGap` through each string type still opening a gap at the requested position.